The connection header has grown into a catch-all. Besides the one connection to the shop database, it declares everything about checking typed input: the text refusal, the Sign enum, number parsing and number refusals, plus a batch of Connection members that refuse, check, quote and test whether a text fits a column. Code that only needs the connection still pulls all of this in, and the connection class mixes its own job with input validation. The checks of typed text and numbers against columns should live in a header of their own, with the same messages and behaviour as today.

Today the connection header declares textRefusal, Sign, numberText and the free numberRefusal. Connection itself carries refusal, checkText, a numberRefusal overload, checkNumber, quoteFor, quoteLikeFor and fits. Some of the helpers behind them, fitsCharset, holdsOnlyBmp and textRefusal, sit in the connection's source file. The number checks already live in a separate source file, but that file includes the connection header and defines Connection:: members. None of these members touches private state that needs a member. They look up a ColumnInfo through tableInfo and hand it to a free function, so they can be free functions that take the Connection by reference.

I am moving all of this behind db/typedtext.h. The member forms become free functions in the kzo::db namespace with the Connection as their first parameter, so callers write kzo::db::refusal(*conn, ...) where they now write conn->refusal(...). I could have moved only the free functions and left the members as thin forwarders. That would keep the connection header's API as wide as it is now and its dependency on the input rules. A clean cut is better, with one comment in the class pointing to the new header. The number source then includes the new header instead of connection.h and drops the Connection:: qualifiers. The text helpers and textRefusal leave the connection source too. They probably move into the new module unchanged, and the remaining members (quoteFor, quoteLikeFor, fits, refusal, checkText) need the same rewrite there.

Behaviour must stay the same. An unknown column refuses no text. A number aimed at an unknown column still refuses what is not a number, or negative where Sign says so. A latin1 column counts the Windows-1252 extras as storable. Every caller outside the shown files still needs a look and has to switch to the free-function form and include the new header. The existing tests carry over with only their call syntax changed. They should still pin that a refusal names the field in quotes, that checkText and checkNumber throw DbError, and that comparing an emoji against a narrow column finds zero rows without an error.